The generator tool that writes the sky and map assets keeps its own list of map file names and their map kinds. The committed-files test keeps a second copy of the same list. Both should read from one shared definition, so that adding or renaming a map cannot leave the generator and the test out of step.

Right now main builds a local array of structs that pairs each file name (mountains.bmp, field_lake.bmp, desert.bmp, default.bmp) with a uav::MapKind. It loops over that array to write each encoded BMP next to Sky.tga. The TxtAssets test that checks the committed TXT files against the generator's output declares an identical array. Nothing ties the two together, so a new map added to one would quietly never be generated or never be checked. I'll move the table next to makeMap in the uav namespace as MAP_FILES, with name and kind members, and have both the generator loop and the test iterate over it.

The loop body stays the same. Each file is written, and failures are still folded into ok, so a single failed write still makes the tool exit with 1. The header that defines MAP_FILES probably needs a look, to be sure it's included here and in the test. The existing test then pins the behaviour: every entry's committed bytes must equal encodeBmp(makeMap(kind)).